The command console and the connection disagree about what text the instrument actually receives. At standard-mode addresses of 100 and above, the console fills in an address prefix and computes the CRC over text that never goes out, because the connection leaves the "99" template in place there. The appended CRC is then wrong. The console and the link should share one rule for the text on the wire, in both modes and at every address. Separately, length-prefixed binary replies currently get trimmed, which can strip length or CRC bytes that happen to be spaces or control bytes.

Today `BuildFrame` rewrites the address in the text inline. In MODBUS mode it forces positions 1 and 2 to "00", because the frame header carries the station. In standard mode it replaces a leading "99" with the two-digit address, but only when the address isn't `kUniversalAddress` and is below 100. The console keeps its own copy of this rule in `AsSent`, and the copy differs. It rewrites "99" for any non-universal address using `Address / 10 % 10`, so address 120 becomes "~20" in the console while the wire still carries "~99". `Prepare` has the same fault: it prefixes bare commands with `Address % 100`. So at address 120 the console builds "~20I" and a CRC over it, which is neither what was meant nor what the link's rule would produce.

Patching the console's arithmetic would only keep two copies of one rule in step by hand. So I'm moving the rule into the connection itself, as a const method that returns the text as it will be sent. `BuildFrame` will use it for both the MODBUS payload and the standard frame. The console will use it for the CRC input, for the default prefix (by asking what "~99" becomes), and for recognising the restart command (by comparing against what "~99S" becomes). The restart check then stays true to its comment: "~99S" typed at any address matches the address-filled form, and at 100 and above both simply stay "~99S". The short-input guard stays, so text under three characters passes through unchanged. While I'm in `BuildFrame` I'll replace the literal 0x20 function byte with a named `kModbusFunction`, and I'll check the header to be sure it holds that same value. `LogSource` will get its address text from the shared `AddressText()` helper instead of formatting its own; I still need to confirm that helper keeps the existing "UNI" / three-digit MODBUS / two-digit forms.

The second issue is in `Transact`. On success, every reply not flagged `cf::NoTrim` goes through `TrimInPlace`. A `cf::LengthPrefixed` reply is binary: its length byte or a CRC byte can be 0x20 or a control byte. Trimming can eat those, and the caller then sees a short or corrupt reply. I'll exclude `LengthPrefixed` from trimming as well as `NoTrim`, with a comment explaining why.

In the error-log lines in `Transact`, and in the provider's data dump, I'm dropping the `core::ReplaceControlChars` wrapping and logging the trimmed text directly. That means control bytes reach the log as they are. I still need to look at how the log sink renders them and make sure nothing else relies on the substituted form. The provider's `ReadModbus` also now takes the station, which belongs to the same rework of the MODBUS read path.

The tests should pin down the wire. For each of a set of addresses and both modes, prepare a command in the console with a CRC, transact it, capture the request, strip the MODBUS header and CRC or the trailing CR, and expect exactly the expected text plus the CRC of that text. The table should include addresses 9, 10, 99 and 120, and MODBUS addresses 1 and 247. Another test should serve a binary reply whose body contains 0x02 and 0x20 plus its CRC, and expect every byte back with `LengthPrefixed`.